The emulator's built-in sample class takes the name `Chromatogram` inside `veltrane`. That name is wanted for the regated chromatogram data. Without the name free, the regating code cannot move out of `corvanet` into the shared namespace. That move is needed so that a live chromatogram view of the running GC can be built. The sample keeps its behaviour under a clearer name.

Right now `veltrane::Chromatogram` is the emulator's fixed sample. It holds a table of `kPeaks` (solvent, a sulfide, an organophosphate, and more) placed at fractions of the run, and `At` returns an `Elution` for a given run time. The regated chromatogram struct lives in `veltrane::corvanet`. I want that struct, along with `Regate` and `SettingsForChannel`, to move up into `veltrane` so the live panel and the benchmarks can use them directly. The names would clash, so the sample class becomes `SampleChromatogram`. I'm renaming the sample rather than the data type because the data type is the one more code will reach for, and "Sample" says what this class is.

In this file, the `Peak` table type, `Peaks` and `At` get requalified. Nothing else changes, and behaviour stays the same. Other places need the same rename: the class declaration and constructor, the controller member `chromatogram_` and the unit test; the corvanet forward declaration now names `veltrane::Chromatogram`. The existing test, which checks that the peaks show up at their fractions in both a 20 s and a 600 s run, should keep passing unchanged apart from the type name.